Evaluating axioms on lifted tasks is slow when the axioms join over only a few static bindings: every state that misses the cache pays for the full join-based matching again. These tasks should evaluate faster, with the same derived atoms and the same atom numbering as today.

Today `AxiomEvaluator<LiftedTag>::evaluate` first checks the remembered-states cache. On a miss it always calls `evaluate_strata`, which runs the per-rule `ConditionMatcher`s stratum by stratum. When the static bindings are few, the same join work is probably redone for every state. My plan is to have the constructor, right after it builds the matchers, compile the lifted strata once into a program that evaluates them without joins. `evaluate` then tries that program first and falls back to `evaluate_strata` when no program exists or when the program returns false. The cache and the remembered-words bookkeeping around this call stay as they are.

I keep the matcher path rather than replacing it, because the matchers are what assign numbers to derived atoms that have never been derived before. The program should only produce atoms that already have numbers. When it meets a new one, it bails out, and the matchers number that atom exactly as they always have. `compile` can also decline when the task does not fit, which leaves `m_program` null. One edge case still needs a look: after a failed program run, `derived` must be left in a state that `evaluate_strata` fully overwrites. Tests should check that derived sets and atom numbering match the matcher-only path, including states that first introduce new derived atoms.